When someone types or pastes the path of an existing file, such as an older backup like Table1.mdb, into the backup folder box, the failure box does not tell them plainly what went wrong. The wanted behavior is a failure message that names the typed path as a file and not a folder, and suggests the folder that holds it or the ">>>" button. The old backup must stay untouched, and nothing new may appear beside it.

Backups go into a folder. A user may paste the full path of a previous backup, though, since that is the path they have at hand. Today the failure text does not say that the target is a file. I want the message to read "数据库备份失败！" followed by the quoted path, "是一个文件，不是文件夹", and then a suggestion of the parent folder in parentheses or the ">>>" picker. Offering the parent folder helps because that is almost certainly the folder they meant. The check on whether the target is a file probably belongs wherever the other folder refusals are built, next to the missing-folder explanation, and it still needs a look there.

The test should build a folder whose name has CJK characters and a space. It should put a random-content Table1.mdb in that folder and back up to that file's path. Then it should pin the exact message, including both paths, check that the old file's bytes are unchanged, and check that the folder still holds only that one entry, so no partial copy or temporary file is left behind. Finally it dismisses the box with OK. The Qt-driven backup test needs a matching row too.